In the configuration tree, double-clicking a key's row edits whichever cell was hit, such as the key name, a layer value or the description, rather than the key's new value. Double-clicking anywhere on a key's row should open the new value. Group rows should stay uneditable.

Right now the page sets twConfigKeys' edit triggers to DoubleClicked and EditKeyPressed, so Qt starts editing the cell under the pointer. Double-clicking the Key, RAM or Description column then either edits the wrong column or does nothing useful. I'll switch the tree to NoEditTriggers and connect itemDoubleClicked to call editItem on ColNew, but only for items that have a parent. That keeps group rows out. Restricting item flags per column would not help, because a double click outside ColNew would still do nothing. The cost is losing the EditKeyPressed trigger, which I accept for now.

The test helper Type calls editItem directly, so it skips the trigger path and would still pass even if double-click were broken. It should act like a user. First it expands the key's parent and scrolls to the item. Then it processes events so the layout settles before visualItemRect is read. Last, it clicks and double-clicks the row's center, which is probably not inside the New value column, and expects edConfigValue to appear.